In the video log window, pressing Tab after the comments field does not move on to the buttons in a set order, so keyboard users cannot predictably reach Exit, Update or Delete. The tab order should run through the fields and then the buttons, as the other log windows do.

Right now frmVideoLog passes only the input widgets to finishLayout: date, day, exercise, video, time and comments. That helper probably builds the tab chain from the list it gets. Because the buttons are left out, the focus order after txtComments is whatever Qt falls back to. I want the buttons in that same list so the order is stated in one place. I am not going to set tab orders by hand in this form. For this window the buttons follow the order btnAdd, btnExit, btnUpdate, btnDelete. The swim window uses the same order, while the run and other log windows put Exit last. So the order is chosen per window and is not imposed by the base class. The btn members are QPushButton pointers, and converting them to QWidget in the initializer list needs the full type, so I include QPushButton.

Hidden or disabled widgets have to drop out of the chain. These are btnAdd in edit mode, and probably the day and exercise fields. A test should open a stored video workout for edit and walk the chain from txtDate. It should expect txtDate, cbVideo, txtTime, txtComments, btnExit, btnUpdate, btnDelete. It should also take a screenshot of the edit window.